Detecting journal volume numbers such as "5(2)," or ";393:" is slow on long text, because it scans for two different characters at once. I want this check to be faster while still finding the same two shapes: a digit, an opening parenthesis and a digit, or a digit, a semicolon, digits, then a colon or an opening parenthesis.

Today journal_number_signs walks the text with find_first_of("(;") and branches on which byte it hit. A two-byte set search is much slower than a single-byte find, which can use a fast memchr-style scan. The answer only says whether either shape appears anywhere, not where, so I can split the work into two passes. One pass uses find('(') and keeps the same digit-before, digit-after test. The other uses find(';'). Either pass can return kJournalNumbersSign as soon as it matches. I prefer this to hand-rolling a combined scanner because it is simpler and each pass gets the fast path. Text with neither byte now costs two fast scans instead of one slow one.

In the semicolon pass I check the digit before ';' first and skip cheaply when it is missing. Two small behaviour changes come with this. I no longer skip spaces after the semicolon, so "2021; 393:" stops matching; that fits the comment's "no word between". I also drop the at >= 4 floor, so a semicolon at position one or later with a digit before it counts. Tests should cover "5(2),", ";393:" after a digit, "393;12(" and a bare "(" or ";" at either end of the text. They should also pin down the space case and a short prefix like "1;2:".